The main application class still carries all of the stock and shopping list logic itself: rendering both lists, committing stock and shopping quantities, unit toggles, filter chips, select-all, adding and deleting user foods, recolouring rows and refusing over-bound entries. This makes the class large and hard to follow, and the two list tabs cannot be worked on apart from everything else. The list area should live behind its own controller, as the household area already does. The app should only wire it to printing, best-before, gauges and the household, and user-visible behaviour must stay exactly the same.

Today `ProviantorApp` builds the stock and shopping tabs through `_build_auswahl_tab` and `_build_einkauf_tab`. It also holds the list members declared under "app_lists.cpp": `render_vorraete_list`, `set_stock`, `toggle_selected`, `set_shop_qty`, the select-all handlers, `delete_custom_item`, the chip helpers and `_refuse_over_bound`. The over-bound refusal also guards other parts of the app through a `refusing_` flag. The pack-amount and kcal commits check `refusing_` and call `_refuse_over_bound`, and `set_pack_amount` even sets and clears the flag by hand around a warning. So before the lists can move out, the refusal state has to become something both sides can share.

I'm pulling refusal into its own small object, `refusal_`. It is built in the constructor from `dialogs_` and a lambda that returns `_dialog_parent()`, and it offers `active()`, `over_bound()` and `warn()`. That lets me hand it by reference to a new `ListsController` without the controller reaching back into the app. Passing the app itself into the controller would be the easy route, but it would bring back the coupling I'm trying to remove. The refusal object must be declared after `dialogs_`, which it is built from. It captures `this`, but only calls `_dialog_parent()` later, when a refusal is actually shown.

In `_build_tabs` the controller takes the state, root, dialogs, `*files_`, the refusal and both tab pages. The app then fetches `stock_tab` and `shopping_tab` from it and keeps the connections that belong to other areas: printing, `date_committed` to `set_best_before`, and `packs_requested` to `_open_packs`. The controller signals `stock_changed`, `unit_changed` and `foods_changed`. These map to the gauges plus best-before, to best-before alone, and to `refresh_all`. The household-changed handler now calls the hint update on `lists_`. Some public members, such as `render_vorraete_list`, `render_einkauf_list`, `set_stock` and `set_weeks`, stay as thin forwarders, so callers of those elsewhere keep compiling. Call sites of the removed members, such as `toggle_selected` and `_update_all_einkauf_hints`, still need a look.

Tests should confirm several things. A stock edit still redraws both gauges and best-before. A unit toggle still refreshes best-before. Adding or deleting a food triggers a full refresh. A commit that arrives while a refusal box is open is still ignored, whether it comes from the lists, the pack amounts or the kcal list.